When a seal is bigger than the preview canvas, the preview silently cuts it off, and users may think the design itself is clipped. The output-size text in the parameter tabs should also say briefly when the seal goes beyond what the preview can show. It must stay correct after the language changes.

Today ParameterTabs::showOutputSize takes only the trace's output-size text. It stores that text in outputSizeText_ and shows it with the system locale's decimal separator. retranslate() re-shows the stored text, so nothing in the label can say that the seal goes past the canvas. MainWindow::onRendered passes trace.outputSize and nothing else. The true-size exports draw the seal whole, but the preview cuts it at the canvas, so users need a note.

I'll give showOutputSize a second parameter, beyondPreview, defaulting to false. I'll store it in a new member next to outputSizeText_, so that retranslate() can rebuild the label, note included, in the new language. The note is a tr() string appended after the localized size. The trace text itself stays untouched, so outputSizeIn still only swaps separators.

I'm keeping the judgement of "beyond the canvas" in MainWindow, as !onCanvas(trace.outputRect). The main window knows the canvas; the tabs widget shouldn't.

A data-driven test should pin the boundary, where the line is included on each side. Round seals of 42 and 74 mm get no note, while 76 and 200 mm do. Ovals that overflow in only one direction get the note too. The test should also check that the note appears exactly once.